The microphone's test-file mode (AUDIOIN_WAV) converts a WAV of another sample rate to 16 kHz with its own crude linear interpolation. That interpolation is described as "good enough for a test file". The program already has a shared resampler, and a file played through the capture path should be converted by that same one rather than by a separate copy. The audio capture interface should then stop offering its own rate conversion, and its tests should follow.

Right now FileCapture loads the WAV and keeps the samples as they are when the rate is already kCaptureRate. Otherwise it calls ResampleLinear, which lives in the capture source and is declared in the capture header. That function steps through the input at from/to, blends the two neighbouring samples and rounds the result. It gives back floor(size·to/from) samples, and it returns the input unchanged when the input is empty, when either rate is zero, or when the rates match. The project has a common resampler, Resample, reached through the resample header under common. I'd rather use it than keep a second, weaker linear one that exists only for test files. A file should then reach the recognizer converted the same way the rest of the program converts audio, instead of through a separate "good enough" path.

So FileCapture includes the common resampler header and calls Resample with the same arguments. The equal-rate shortcut stays. ResampleLinear and its declaration go away. The AudioResample test in this file goes too, because it tests a function that no longer exists, and the header comment stops calling the resampler something this file tests. The resampler's own behaviour, such as how it handles empty input and matching rates, is probably better pinned in its own tests, which still need a look. Here the comment now says a file of another rate is converted. A file test should show that such a file arrives at 16 kHz with about the same duration.